TForm10 keeps a private expandAll() helper that only forwards to the tree widget's own expandAll(). It adds a declaration and an indirection for no gain. Callers should expand the chapter tree directly so the form's interface stays small and easy to follow, with no change in behaviour.

Right now TForm10::expandAll() has a single line, tree_->expandAll(). It is called in three places. One is inside the runSilently block in FormActivate, before the iterator walks to kFirstPageIndex. One is at the end of gjstClick. The third is in showCollection, which lives in another source file of the same class. The wrapper adds nothing: no guard, no selection handling, no signal blocking. So I am inlining the call and dropping both the definition and the private declaration in the header. That is simpler than keeping the wrapper "in case" it grows. A method with the same name as the QTreeWidget one also invites confusion about which one is meant.

The file that holds showCollection now calls a QTreeWidget member directly. I will add a QTreeWidget include there rather than rely on whatever happens to pull it in today. Tree expansion and the order of FormShow and FormActivate stay as they are. I would check that the page shown after gjstClick and showCollection is unchanged.